Each printer feeds our pre-printed certificate stock slightly differently, so text lands a little off the printed boxes, and the only fix today is to move fields in the template, which then breaks the certificates for every other printer. Printer Properties should let the clerk enter a horizontal offset, a vertical offset and a scale, kept separately for each printer and shown again when that printer is opened. The dialog should also offer a way to print a test page. If a value is out of range, the clerk should be told which value is wrong, and nothing should be saved.

Right now the printer properties dialog is built from the printer layer alone. It only edits the sheet: paper, orientation and related settings, which are written to the platform printer when the dialog is accepted. There is nowhere to record that a particular machine prints a couple of millimetres low or slightly large. Clerks correct misaligned certificates by moving fields in the designer, and that change then applies to every printer. The drift comes from the hardware, not the certificate, so the correction should be stored against the printer.

I will give the dialog a second input, a small access bundle (PrinterCalibrationAccess). It holds the settings store, the dialogs interface used for messages, and a callback that prints a calibration page. Values are read and written through PrinterCalibrations, keyed by printer name. Opening the dialog for the selected printer fills three double spin boxes, OffsetXE, OffsetYE and ScaleE, with that printer's stored values. A printer with no stored values reads back as identity, so nothing changes for machines nobody has calibrated.

I do not want the spin box ranges to enforce the limits. A spin box clamps without saying anything, so the clerk would see a different number from the one they typed and never learn why. The spin boxes will accept a somewhat wider range, and the dialog's accept step checks the values against the calibration limits. When a value fails, accept shows one message that names the field, 垂直偏移 for the vertical offset and 缩放 for the scale. The dialog stays open with the typed values still in place. The check has to run before anything is applied. A refused accept must store no calibration and must not write the sheet either, even if the clerk also changed the paper. Otherwise the printer would end up half-configured.

The boundaries need care. A vertical offset of -20 is accepted and -20.5 is refused. A scale of 111 is refused, while 90 and 101 are accepted. I will keep the limits in one place with the calibration type, so the dialog and anything that applies calibration at print time agree on them. The calibration-page button only calls the callback and does not close the dialog. The page itself is probably built by whoever supplies the callback, so existing callers of the dialog need the new access argument. The print path also still needs a look, to confirm that the stored offsets and scale are applied when pages are rendered.

Accepting with valid values saves the three numbers under the current printer's name only. It then applies the sheet changes as before, so the paper size the clerk picked is written at the same time.

The test should store values for one printer through a real settings store in a temporary directory, then open the dialog and check they appear. It should pick a new paper, set a vertical offset just past the limit, and accept. That must leave the dialog visible, produce exactly one message naming the vertical offset, leave both the stored calibration and the platform paper size unchanged. Next it should fix that value, push the scale out of range, and check that a second message names the scale. Finally it should set valid values, click the calibration-page button once, accept, and confirm that the dialog closes, the values are stored for that printer, another printer still reads identity, and the new paper size has been written.